Device status values in the window are held to a fixed maximum widget width. That cap constrains the layout itself rather than just the text: a value label cannot take the room its row offers. Long device text should still be elided so it never widens the window, but the labels should size freely with the layout.

Right now ValueLabel calls setMaximumWidth(maxWidth) on each status label, and ShowStatusValue elides the text to label->maximumWidth(). So one number does two jobs. It is the elision width, and it is also a hard cap on the widget's geometry. The cap is what keeps device text from widening the window. But it also stops the layout from stretching the label, so the window probably cannot give a value label the space its row has.

I want to keep the elision and drop the cap on the widget. I will store the width as a dynamic property, textWidth, set in ValueLabel. ShowStatusValue will read property("textWidth").toInt() instead of maximumWidth(). The text is still cut first at kStatusTextChars, then elided to textWidth, and the tooltip and accessible description still get the full kept text.

The callers pass the same int as before, so they need not change. I should still check that they pick a width the window actually has room for, as the updated comment says.

One edge case: a label whose property was never set reads as 0 and would elide to almost nothing. Every value label goes through ValueLabel, so that should not happen.

A test should set a very long device string and check two things. The window width must not change. The label text must fit within textWidth, while the tooltip keeps the text as cut at kStatusTextChars.